In the telephone number dialog, leading and trailing spaces or tabs typed into the number edit stay there when the user moves off the edit. The edit should be trimmed on leaving it, with inner spaces kept. The trimmed number should still only be stored when OK is pressed.

The number dialog, CTelephoneNumberDlg, does not seem to react when kNumberEdit loses the focus, so a padded entry such as " \t0123 45  " stays as typed. Other dialogs are gaining FocusLost handling in the same pass. The level dialog checks each edit as it is left, and the link dialogs check typed numbers on leaving. So the telephone page should follow the same pattern. I'll handle ControlEvent::FocusLost for kNumberEdit in OnCommand and write the trimmed text back into the view. I won't touch the model there, because storing belongs to OK. Putting it in a validation step at OK only would miss the point, which is that the user sees the cleaned text as soon as they leave the edit.

Only spaces and tabs at the two ends should go. The inner space in "0123 45" has to survive. An edit holding only white space would become empty. The test types the padded text, fires FocusLost, and expects exactly "0123 45" in the edit. It also expects GetTelephoneNumber(2) to still be empty, proving nothing is stored before OK.